The change history should record every edit exactly as it was stored, even when a value contains quotes, backslashes, newlines, tabs or control characters, and when the value is a decimal price. Today the tests exercise only plain text edits, so nothing guards against such values being escaped, mangled or shown with floating-point noise in the history, which would mislead anyone auditing a reference letter.

The table-driven cases update one R_RefList letter step by step and compare what lands in the change rows. Each changed column reads "old|new", with "null" for an empty old value. The existing cases use only plain strings such as "甲|丙" and "null|注", and a flag flip "0|1". Any text with a double quote, backslash, newline, tab or a \x01 byte, or a REAL such as SignUpCost, goes unchecked. Those are the values most likely to break: the recording may quote or escape the text, or print 0.1 with extra digits. I will add a case between the memo edit and the voiding. It sets Memo to a string holding all of those characters and SignUpCost to 0.1, and expects "注|" followed by that exact string, plus "null|0.1". Because it comes right after the memo edit, the old Memo value is "注".

I am adding it to the same list rather than writing a separate test, so it reuses the same letter and the same exact column-map comparison. That comparison already checks that the column keys match, so no extra columns can appear. Since the letter now has one more update, the count of C_ChangeRow rows for its RowKey must go from 3 to 4, and the comment should say four. If the new case fails, the code that serializes recorded values will need a look. The "|" separator inside a value is still not covered.